Authors have no quick way to check their work. The viewer's player shows a finished production, but an author editing an effect wants to run the production straight from a folder of loose files. They want to move to any scene and bar from the keyboard, pause there, and see an edited effect on screen soon after saving it, with no repacking or restarting. The delay from save to first frame should be logged so it can be watched. Escape should close the preview cleanly, as it closes the player. This needs a test that drives the preview the way an author would.

Today these window tests only drive the player as a viewer does. They start it under Xvfb with SDL's dummy audio driver and no arguments, press keys with xdotool, and read its log through `waitForLogLine`, `logHas` and `lastLogLine`. They cover the setup dialog, the window, Escape, and the display going away. Nothing here starts the author's preview, so the edit-and-see loop goes untested.

I want a second launcher next to `startPlayer`. Bending `startPlayer` to fit does not work well. The preview takes a directory as its argument, and it writes its log to standard output, probably. It also always runs with the dummy driver. So `startPreview(directory)` forks, sends stdout into Orb.log with `freopen`, sets `SDL_AUDIODRIVER` to dummy, execs `ORB_PREVIEW` with the directory, and calls `_exit(127)` if the exec fails. Because the log lands in Orb.log, the existing log helpers and `waitForPlayer` work unchanged. The header comment at the top of the file should now mention the preview as well.

The test copies `ORB_PRODUCTION_DATA` into a local "Production" folder, so that editing an effect never touches the source data. It waits for "ORB_INFO: demo loaded", finds the window and checks that its title is "orb-preview". It then presses Next, Right four times and space. The comment expects that to land in Scene2, four bars in, at 13.9 s, paused. After a second, I sample one pixel low on the left, at x 120 and y 600 of a 1280×720 grab, where the tile floor shows. I assert its first byte is under 100 before the edit and over 200 after it. Next I replace the exact output line of Scene2.fx with a solid blue, save it, and wait for a log line starting "ORB_INFO: Data\Scene2.fx on screen ". The file is named as Data\ even though it came from "Production". That relies on the loaded directory standing in for Data, which the file-system changes elsewhere need to provide. I print the logged seconds rather than assert a bound, because timing under Xvfb varies and a threshold would make the test flaky.

Edge cases need care. The log line may appear before the probe can grab that frame, so I wait 200 ms before sampling the floor again. If the production's effect stops containing that exact output line, `find` returns npos and `replace` throws. That is a loud failure, which is acceptable: it means the test data moved. For the paused check I compare two full grabs a second apart, but skip the top 200 rows. The overlay probably lives there and may change while the picture beneath is frozen. Everything from row 200 down must stay identical, which is what "paused" means to an author.

The test ends as the player tests do. Escape should make the process exit with status 0 within 20 s, and the last log line should be "ORB_INFO: DemoSystem Shutdown Done". That way the preview's shutdown path is held to the same standard as the player's.

The test therefore pins down several things. The preview loads from an arbitrary directory and titles its window distinctly. Its navigation and pause keys reach a known spot. A saved effect change is picked up without restarting and draws visibly. Pause freezes the picture, and the save-to-screen delay is logged. Whether the preview must also reload other kinds of assets is outside this test, and I'd check it separately.